Today the model built from a compile can only say when a whole line of the score starts. It cannot say where an arbitrary point inside a line falls in time. The editor needs this so the caret can show its track and tick: at a command, between commands, in a comment or past the end of a line. Loops, macros and track changes must each land where a reader would expect.

Music today keeps only lineStarts_, one LineTime per line. That is too coarse for a caret sitting in the middle of a line. The compiler already walks every command, so I'll have TSmf append a CommandStart (line, written column, curTrack, ptr[curTrack]) through a pointer the recorder sets, as it does for lineStarts. Music::build then sorts these by line and column and stands them up as CommandTime. timeAt does a lower_bound and returns the first entry at or after the column on that line, or null if the line has none. A line-end entry with column kLineEnd covers comments and anything past the last command. I'd rather record as the compile goes than re-parse the text afterwards. The compile already knows how loops, macros and _tr expand.

The edge cases decide what gets recorded. A loop's jump back must not overwrite the first pass, so recordCommandStart ignores any position at or before the last one it recorded. A macro body's commands all collapse onto the call's column. A stable sort plus unique keeps the first pass when a _tr group repeats a line. #include text is skipped. The test should pin all of this down: a loop head and the tail after its first pass, e after three passes, a macro call, _tr itself on the old track but track 1 just past it, a comment, a column beyond the end, the gap between two commands, and null for a line the compile never reached. The editor's checkScore also has to wire up a vector of command starts.